German texts are the longest of all our languages, yet nobody can easily see whether the shop tabs, the merchant dialogs or the pantry hold up in German. I want a way to produce pictures of these screens in German, with large numbers and varied stock, so layout overflow can be spotted by eye without slowing normal test runs.

The merchant tests already have helpers that open a shop tab (`open`), open a merchant offer (`openMerchant`) and dump the current frame (`sheet`). They exercise behaviour, such as the pantry full toast, but in the default language only. German runs longest, so that is where labels are most likely to clip or wrap badly. I add one more test that is skipped unless KT_SHEETS is set, so ordinary runs are unaffected. It switches to "de" and fills the game state to make the screens crowded. That means lots of coins, a four-digit carrot count, a sitter, a child pet, a decor item and a spoiling apple. It then writes a sheet for shop tabs 0, 1, 3, 4 and 5, then for both merchant offers.

The pantry needs a placed fridge. I push a level-10 fridge into the kitchen, replace the screen stack with `makePantry("kitchen", 0)`, run one frame and dump that too. The test sets the language back to "en" at the end so later tests see English. Probably a fixture reset would be sturdier, but it is worth checking whether the fixture already resets the language. The test asserts nothing. Its value is the pictures it writes.